Several places decide for themselves whether the current preset is one of the user's files: saving, stepping through the user preset list, the label's save-enabled check, and the reference preset used for comparison. Each converts presetPath by hand, and they differ slightly. They should all share one definition so that they cannot drift apart.

Today savePreset reads presetPath as a string and checks juce::File::isAbsolutePath. If it is absolute it builds a juce::File, and otherwise it returns early, because factory presets carry a relative path. QVPresetNavigator::indexOfCurrentUserFile repeats the same test. QVPresetComparison::referencePreset repeats it after ruling out known factory paths. PresetLabel uses its own helper, userFacingPath, which returns an empty string instead. These are four copies of one rule, "an absolute presetPath means a user file," and they could drift apart.

I'll add a const accessor on QVPresetManager that returns the juce::File for an absolute path and an empty juce::File otherwise. Callers then compare against juce::File() or call existsAsFile directly. This works for the label because an empty File does not exist as a file, so userFacingPath can go. savePreset keeps its existing rule: a missing file is reported through showSaveFailure, not recreated. A test should check that an absolute path, a relative factory path, and an empty path each map correctly. It should also check that the navigator returns -1 and that saving does nothing for the non-user cases.